Inserting into or erasing from a leaf of ChunkedSequence shifts the later values one position at a time, with one swap per position. For Python-backed sequences, and for any value type that is really an owning pointer, this is much more work than the job needs. Those values could be shifted in one block move instead. Value types that can safely be moved by copying their bytes should get that fast path. Users need a way to declare their own types eligible. Types that cannot be moved this way, such as std::string in its short form, must keep working exactly as they do now.

Today insert_into appends the new value to the leaf's vector and uses std::rotate to bring it to position `index`. erase_from rotates the value at `index` to the back, moves it out and pops it. A comment in insert_into defends the rotate: it works by swaps, so a reference handle with its own swap only exchanges pointers. That is cheap per step, but it is still one swap per shifted position, up to 2 * kChunk of them. For a handle that owns what a single pointer points at, or for a trivially copyable type, the whole run could move with one memmove.

I want a trait that a value type can specialise to opt in, named RelocatesByBytes. Users specialise it by that name, so the name is part of the interface. By default it is true for trivially copyable types. It also holds for std::pair when both members qualify. For T with the trait set, I'll write a helper, move_within(values, from, to). It copies the bytes of element `from` into an aligned stack buffer and memmoves the elements in between by one slot, in whichever direction applies. Then it writes the saved bytes into slot `to`. Each object ends up owned exactly once, so no destructor or move constructor runs. Without the trait, the helper falls back to the same two std::rotate forms used now, so behaviour for other types stays the same. Insert then becomes move_within(values, size-1, index), and erase becomes move_within(values, index, size-1), followed by the existing move out and pop_back.

Why not just keep rotate and trust a custom swap? Because it still costs a call per position. A blanket memmove would also be wrong for types like std::string, whose short form points into itself; that is why the trait has to be opt-in. Edge cases: from == to has to do nothing. The one memmove that runs then gets a length of zero, which is fine, and copying held back over the same slot leaves it unchanged. The byte moves overlap, so they must be memmove, not memcpy.

Elsewhere, PyValue owns one reference through one pointer, so its header should specialise the trait to true. That header then needs to include the chunked_sequence header.

Tests should drive random inserts and erases with three kinds of value. An int, which is trivially copyable. A unique_ptr holder declared relocatable, so the sanitizers catch a double free or a leak. A heap-long string, which takes the rotate path. Each should be checked against a vector model. The test helper that builds an ordered sequence should stay on int, since partition_point there uses an int predicate.